Grid columns come out too narrow for the number of characters their width specifies. With some fonts, a wide column such as the report's 76-character lines cuts off its last few characters. A column should always show at least as many characters as its width says, whatever the font size.

ApplyColumnWidths sizes each visible column as width times the advance of '0' plus kCellPadding, and it hides columns whose width is zero or less. The advance comes from fontMetrics(), which returns an integer. When the font's true advance is fractional, for example about 8.27 pixels at 10 points, the integer is rounded. The shortfall is under a pixel per character, but it adds up across a long column until whole characters no longer fit. I'll take the advance from QFontMetricsF so it stays fractional, do the multiplication in floating point, and round up with std::ceil only once for the whole product, then add the padding. Rounding up per character would overshoot instead, and rounding the product to nearest could still leave the column short by a fraction of a pixel.

The test sets a 10-point font and gives column 1 a width of 76, then refreshes. It checks that the column width minus the style's text margins (twice the sum of the focus-frame margin and one) is at least the fractional advance of 76 zeros.